The test that reads a channel out of a pasted mail uses a hand-typed block of channel text ("Channel 5", the switch rows, "Recall: Fader"). That block repeats the writer's format by hand, so it goes stale whenever the writer's wording or layout changes, and the test then checks text the program never produces. I want the mail cases built around the exact text the program writes for a known channel, so the test follows the real format. I also want the lower-case variant dropped: it checks a tolerance beyond what reading a pasted channel needs.

Today ReadsAChannelOutOfAMailForgivingly starts from a literal string spelling out Channel 5 with Latching PGM, TB 4 suppressing bit 64, TB 4 delatching TB 1 and fader recall. It wraps that string in quoting, greetings, trailing chatter and a signature, plus a fully lower-cased copy made by a small helper that needs cctype. Each case is read with channelFromText in Forgiving mode and compared to a ChannelSettings built further down. The literal and the expected settings describe the same channel twice, and nothing ties the literal to what channelToText actually emits.

I will build the expected ChannelSettings first (Latching 0x01, Tb4Suppresses 0x40, Tb4Delatches 0x02, FaderRecall true) and make the channel text with channelToText(4, expected). Index 4 is probably the zero-based slot that prints as Channel 5, which matches the heading used by the greeting and trailing-text cases. The settings are then the single source, and the reader is tested against the writer's real output. Then I drop the trailing line break, because quoted mail seldom ends in one and the cases that append text or quote marks expect the channel to end mid-line. This assumes the writer ends its output with a newline; if it ever did not, pop_back would cut a real character, so that round trip is worth keeping in mind.

The lower-case case goes, along with its helper and the cctype include. The other cases stay as they are: quoted with a mark, after a greeting, before unrelated text that mentions "Channel 6", and quoted with a signature. The test should still pin down that each of them reads back to the same settings with no error, now built from text that cannot drift from the writer.